Opening a compressed tar archive does more setup work than it needs to. Every archive zero-fills the input buffer, and gzip zero-fills two header-field buffers of 64 KiB plus one byte each. Almost none of those bytes are ever read before the decompressor or inner source writes them. This costs little in normal use, but fuzzing compressed tar input opens one archive per input, so the waste adds up there. I want the per-archive setup to stop paying for that zero-filling, with no change in behaviour. That includes how overlong gzip name and comment fields are detected.

`CompressedInput` holds its read buffer in a `std::vector<std::byte>` of `kInputBufferSize`, and constructing a vector of that size value-initialises every byte. `next_chunk()` only hands back the first `size` bytes that `inner_->read` reported, so the zeroes are never observed. I'll switch to a `std::unique_ptr<std::byte[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. I'll make it const because it never gets reseated, and pass `std::span(buffer_.get(), kInputBufferSize)` to `read`. A const member makes the class non-movable, which the vector was not, so I still need to check that nothing moves a `CompressedInput` or a source that holds one.

`GzipSource` declares `name_` and `comment_` as `std::array<Bytef, kMaxGzipHeaderField + 1>` with `{}`. That zeroes 128 KiB for every archive. The overlong check relies on zlib storing at most `name_max` bytes: a field that fits ends in a NUL somewhere inside the buffer, and only a too-long one leaves the last byte non-NUL. So only `back()` matters. I'll drop the `{}` and instead set `name_.back()` and `comment_.back()` to `'\0'` in the init routine, next to `inflateInit2` and the reset of `header_`. That placement matters. If the init runs again for a rewind or a later member, a previous overlong field could leave a stale non-NUL last byte, and clearing it on every init rules that out. Nothing else in these buffers should be read past the terminator, but I'll confirm the name and comment are only ever consumed as NUL-terminated strings.

While in the file, `starts_with` forms `data.begin() + offset`. I'll write it as `data.subspan(offset).begin()`, which keeps the offset inside the span's own bounds handling. The size guard above it already makes both forms equivalent.

Tests should pin down the field boundary. A gzip name or comment of exactly `kMaxGzipHeaderField` bytes is accepted, and one byte longer is rejected. An archive with an overlong field followed by a fresh open or rewind with a short field must be accepted again. Running the tar fuzz targets under MemorySanitizer would confirm that no uninitialised byte is read from either buffer.